Files saved as UTF-16 import as garbage today. They get read as Latin-1, with a NUL in every other byte and the byte-order mark in front of the headers. A file that opens with a UTF-16 byte-order mark, in either byte order, should be read as UTF-16. Everything else should keep being read as UTF-8, or as Latin-1 when it is not valid UTF-8.

ReadText tries UTF-8 now and falls back to Latin-1 when that fails. UTF-16 text is invalid UTF-8 as soon as the mark appears, so it drops to Latin-1. That leaves NULs between the characters and hides the first header behind the mark. I'll check for FF FE or FE FF at the start and decode little- or big-endian to match. I also want the byte count to be even and the decoder to report no error. If either check fails, the bytes go down the existing UTF-8/Latin-1 path, so a Latin-1 file that starts with ÿþ and has an odd byte count reads as it does today.

TextLines splits raw bytes on CR and LF and decodes each line the same way ReadText decodes a whole file. UTF-16 cannot be split byte-wise that way, so I'll leave TextLines as bytes and say in the header that it excludes UTF-16. Its callers probably need a look. A test should cover both UTF-16 byte orders with a non-BMP character, plain UTF-8, UTF-8 with a BOM, Latin-1, and a mark followed by an odd byte.